Many windows (listing, field, monitor, backup, grant, SQL, definitions and others) reach the object-list window by including the catalogue's object-list header and casting to it, just to get its session. This couples every tool window to the catalogue form. Each window should reach the session without depending on that concrete form.

Today TfrmListingWindow::connection() calls ObjectListWindow() and qobject_cast's the result to TfrmObject. From that it reads Session().dmHiRDB->Connection. It includes catalogue/fobject.h for that cast and for the Session() call on its result. The same pattern is repeated across many files. I'll use a typed ObjectList() accessor on the form instead, which hands back the object list already typed. It is declared through base/openers.h, with components/luforms.h for the form base. Because dmHiRDB's type was probably only reachable through fobject.h, I also need session/dhirdb.h here.

This is better than keeping the qobject_cast at each call site. The coupling moves to one place, and callers stop knowing about TfrmObject. The null case must still behave as before: when no list window exists, connection() returns nullptr. In ReloadObjectList, the Reload() call becomes ReloadList(false), so it needs a look that this reloads the same way. A test should confirm that connection() returns nullptr with no list and returns the list's connection when one is open.